Two problems with saving and recovery. When a project is saved with pictures meant to go inside it, some pictures may stay outside, and the user is never told which ones or why. Separately, answering the "recover unsaved work" prompt wipes every copy left by earlier runs, not only the copy the user was asked about. That throws away work the user never saw. Saving should report each picture left outside, by a name the user recognizes and with a short reason. Discarding a recovered copy should remove that one copy only, when it was left by a run that is gone, and should report whether it is gone.

Right now `CW::saveProject` only hands back the error text from `ProjectFile::save` along with the native path. Anything else the save learns is dropped, so QML cannot tell the user about pictures that did not get embedded. I'll have `ProjectFile::save` return a `Saved` result holding `error` and a `leftOutside` list of path and reason pairs. Then I turn each pair into a map of name and reason. I build the name with `TemporaryOrigins::nameForUser` and don't use the raw path, because a path to a temporary file means nothing to the user. The header comment gets a description of the new "leftOutside" key. The QML that shows it still needs checking.

`discardRecoveriesLeftBehind` loops over `Recovery::leftBehind()` and discards every copy. When several dead runs left copies, one answer to one prompt deletes all of them. I'll replace it with `discardRecoveryLeftBehind(QUrl)`, which takes the URL that `recoveryLeftBehind` gave and passes the local path to a new `Recovery::discardLeftBehind`. That function must refuse any path that is not a copy left by a gone run, such as the running process's own copy or an arbitrary file. It returns whether the copy is gone, so the caller can move on to the next copy. Tests should check that the other copies survive, that the suggested project path is never written over unasked, and that the leftOutside entries carry the user-facing names.